The CTF (critical temperature trigger) command prints only "Set done" when JSON-lines output is enabled. It gives no machine-readable record of the temperature that was set or the resulting trigger register. Scripts consuming JSON lines need these values, just as they now get them for the PCIe status commands.

Right now action_ctf computes a value from the current A_CTF_TRIGGER contents. If direct is set it uses temp as given; otherwise it adds CTF_TEMP_OFFSET. It writes that value, then writes it again with CTF_TRIGGER_LATCH set, and prints "Set done". Nothing goes into the JSON record, so under JSON-lines mode this command is invisible. The other commands already follow a pattern for this: check json_lines_enabled() and set fields on json_record(). I'll use the same pattern here.

I'll record temp as "ctf_temperature_c". For the register, I'll re-read A_CTF_TRIGGER after the latch write rather than reuse the computed value. That way the record shows what the hardware actually holds, including the latch bit. One catch is that temp is the user-supplied number, which in non-direct mode differs from the encoded field by CTF_TEMP_OFFSET. The register value lets a consumer check that. The extra read should happen only when JSON is enabled, and text output stays as it is. A test should confirm that both fields appear with JSON enabled, that neither appears otherwise, and that the register value reflects the post-latch read.